The unit simulator gives no way to see which frames the unit actually receives. For testing and debugging a client against it, I want an opt-in command-line switch, --log-frames. After the path, it prints one line per received frame, such as "received F5 B2 ...".

Today the simulator's main builds its QCommandLineParser with a version option, --link and a table of numeric options, and copies the results into Options. Nothing there exposes the frames the unit takes in. The simulator options struct is gaining a logFrames flag. The run loop can then poll the unit's received frames on a timer and print each one through ReceivedFrameLine. What is missing is the user-facing switch. I'll add a value-less QCommandLineOption, "log-frames". Its help text will say the lines come after the path, because the path line is printed first and scripts read it before anything else. I'll set options.logFrames from parser.isSet.

I'm using a plain boolean flag rather than a numeric entry in the numbers table, because that table is meant for ranged values with parsing. Off by default keeps the current stdout, where the path is the first line, unchanged for existing callers. A test should pin down two things. First, without the flag nothing but the path appears on stdout. Second, with it, each frame sent yields exactly one "received" line with uppercase two-digit hex bytes, in order, after the path.